The par bound can come out above the true best time. Every run entry and exit is placed at one x and widened by the same small margin, yet some claims are only known roughly. A claim in an edge's first tick is placed where the edge leaves, a tick's step from where it really stands. A jump that lands in a tick where a chute takes the player in is placed at the edge's end, not where it landed. A run whose end leads into a chute shows this. Each place should be counted over the span it may really occupy, keeping the bound admissible.

Today `addEntries`, `firstClaims` and `exits` each record a single x for a claim. For a one-tick edge, and for a claim in a longer edge's last tick, that x is the x of `edge.to`. For a claim in the first tick of a longer edge, it is the x of `c.from`. The code consuming these entries then widens every place by one shared `unsure` margin. That margin is the only slack, and it is the same for a place known exactly as for one that is only guessed.

Two of these guesses can be wrong by more than `unsure`. A tick claims once it has moved, so a first-tick claim stands a step from `c.from`, and that step can be up to `motion_.sideways` either way. The end state can also mislead. A jump's landing claims before the tick's chute may take the player in, so `edge.to` can sit somewhere the claim never stood. Only when `standsIn(edge.to, run)` holds do I know the end state is on the run where the claim was. When a place is off like this, the walk it charges can be longer than the real one, and the bound can exceed the true best.

One way out is to raise `unsure` to at least a sideways step everywhere. That is simple, but it loosens every place, including the many whose end state stands on the run and is exact. I'd rather give each entry and exit its own doubt. A small helper, `doubtAt(state, run)`, returns zero when the state stands in the run and `motion_.sideways` otherwise. End-of-edge places use it. First-tick places take `motion_.sideways` outright. In `firstClaims` the existing `afterMoving` test picks which applies, and in `exits` it is `c.since == 0`. I can't move x to a better estimate, because the state graph doesn't record where within the tick the claim happened. A width is honest about what is known.

The internal `Entry` and `FirstEntry` structs each need a doubt field. `entries()` passes it into `RunEntry`, and `exits()` into `RunExit`, so both public structs gain the field too. The default should be zero so existing constructions keep their meaning. On the consuming side, the single pass that spreads whole lines by `unsure` has to go. Each place should instead be written over its own span, using the larger of `unsure` and its doubt. This matters for the exit lines as well: the zero-cost Back and Ends marks must also cover the span, not just the single column.

There are edge cases to keep right. A one-tick edge that is continued and not fast adds nothing, as now. A multi-tick edge in its first tick that isn't continued adds the `c.from` place with sideways doubt. It adds a separate end place only when the end state stands in the run, and that place then has zero doubt. Spans must clamp at the line's ends. Widening only ever lowers costs, so the bound gets looser, never tighter. The expected figures in some existing ParBound cases will therefore need updating.

The tests should pin this down in two ways. In `RunStays`, a start at 120 known to 10 px should count from its nearest column. An exit at 40 known to 8 px should shorten the walk back, so the counted walk falls from 80 to 76. In `ParBound.NeverPassesTheTrueBestTime`, I'll add a level whose run ends into a chute reached by a jump's landing. The bound must not pass the true best time there.